The signature length of 100 is written separately in several places: the signature header, the matcher's own length constant, and the sample-step divisor. These copies can drift apart silently. There should be one shared definition of the length. Also, the window-vector struct is only used by tests, so it should not sit in the public header.

Today this header defines kSignatureLength as 100 and also declares WindowVector, a bearing and length pair. Matching.cpp keeps its own kLength of 100. SampleIndex divides by the literal 100.0L. searchReferences seeds its best match with the arbitrary count 1000000. If one copy of the length changes, the others keep the old value. The sampled signature and the 100-bit masks would then disagree with nothing to flag it. I'm moving the constant into its own small header that this header includes, so the matcher can share it without pulling in the signature arithmetic. kLength becomes an alias for it, and the initial best count becomes kLength + 1. That value is enough because a mismatch count never exceeds kLength. kHighMask still assumes a length above 64, which probably deserves a static_assert.

WindowVector moves into the test file, next to the plain reference implementation, which is probably its only user. That needs a check across the project first. The tests should pin down that signatures and matches are unchanged. In particular, SampleIndex must give the same indices with the integer divisor: the division still happens in long double, because the numerator is already long double.